Each time the graphics count shows a new drawing call, the window finds what changed by comparing the whole 640-pixel-wide screen, about 300 KB, with the copy it last showed. A pass usually touches only a few rows, so most of that comparison is wasted on every redraw. The window should compare only the rows written since it last looked and still find the same damage box. If the machine is started again and the count goes back, the window must still catch every change, so the screen must not keep showing an old picture.

Today `host::screen_damage` is cheap only when nothing was drawn. If `m_->graphics.drawn` has not moved past the count that `shown_` remembers, it reports nothing. Once the count moves, it compares every pixel against the shown copy and returns the bounding box of the differences. An expose, a mode switch or a new palette gives the whole screen. In text mode, graphics pixels do not count at all. The cost comes from the gap between "something was drawn" and "where it was drawn": the counter says the first and nothing about the second.

I want the graphics state to record where, at row granularity: one count per row, holding the value of `drawn` when a pixel in that row was last written. The window already keeps the count it last saw, so it can skip any row whose count is not newer. I considered a dirty rectangle or dirty-row bitset kept by the graphics and cleared by the window. That makes the graphics depend on a reader resetting it, and it breaks if damage is taken only partly, as `remember_screen` with just the damage allows. A per-row count fits how the code already treats `drawn`: a monotonic stamp the reader compares against. Rows rather than pixels keep the array at `kScreenHeight` entries, and a pass tends to touch whole rows anyway.

The edge case is a machine started again. `drawn` goes back to zero and the row counts are cleared, so every row looks older than what the window saw, and real changes would be missed. When the current count is below the remembered one, the window has to fall back to comparing every row. A row's count only helps if every pixel write notes it. On the graphics side that probably means routing `put`, `plot`, `put_fill`, `_putimage` and the screen fills in `_initgraph` and `_cleardevice` through one helper that writes the pixel and stamps the row. The graphics test that checks every drawing call counts a write should also check that each row it changed carries the new count.

In this test fixture, the existing cases poke `m_->graphics.pixels` directly. Under the new rule those writes would be invisible. I'll add a small `write(x, y, colour)` helper that sets the pixel and stamps its row with `drawn + 1`, because the tests bump `++m_->graphics.drawn` after writing, standing in for the call that wrote it. The existing cases then switch to it unchanged in meaning: the text-mode case, the two-pixel box and the damage-taken-as-shown sequence.

A new test should pin both halves. A noted write at (40, 60) plus an unnoted pixel at row 70 must give only {40, 60, 1, 1}, proving unnoted rows are skipped. After remembering that, I reset `drawn` to 0, clear the row counts and poke (20, 10). The damage must then be {20, 10, 31, 61}, reaching the stale pixel at (50, 70). That proves the count going back forces a whole-screen comparison.